Every benchmark program writes its own main, and the copies have drifted apart. Some reject unrecognized arguments and some ignore them. Some call Shutdown and some don't. Some force offscreen even when QT_QPA_PLATFORM is already set. The backup benchmark's main should behave the same as all the others. Fixing this in one place should fix it everywhere.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the benchmarks and returns 0. It never calls benchmark::Shutdown. The other benchmark mains differ in small ways. A few skip the argument check, a few call Shutdown, and some set QT_QPA_PLATFORM to offscreen without first checking whether it is already set. The cause is copy-paste, so I want one shared helper in BenchMain.h. The widget benchmarks need QApplication and the rest only need QCoreApplication, so a single hard-coded app type won't do. I'll make it RunBenchmarks templated on the application type.

For this file the call is just RunBenchmarks<QCoreApplication>(argc, argv), with no cleanup. The helper probably needs to take an optional cleanup callable too. Several mains reset globals like g_scene and ProgramDir after the run, and that has to happen while the application object is still alive. The helper should keep the exit code 1 for unrecognized arguments and should set offscreen only when QT_QPA_PLATFORM is empty. That last check probably only matters when the type is QApplication. A test should check that an unknown flag still returns 1, and that a normal run returns 0 after the cleanup has run.